The loopback test helper in this tether test file sets up one side of a link. That means a manager with an app profile, a password responder, and collectors for received resources and link refusals, plus a loopback config and discovery and pairing helpers. It lives in this file's anonymous namespace, so other tether tests cannot reuse it. They would have to copy it, and the copies would drift apart. The same two-peer harness should be available to any tether test, and this file should keep its existing tests working without rewriting them.

Right now the file defines `loopbackConfig`, which builds a `TetherConfig` bound to `QHostAddress::LocalHost`. It uses ephemeral discovery and transfer ports, no discovery targets, a 150 ms discovery window, and 5000/10000 ms timeouts. The file also defines a `Side` struct that wires a `TetherManager` and a `TetherAppProfile` together. `Side` answers `RequestManagerPassword` with `peerCode` and counts the requests, collects `ResourceReceived` and `LinkRefused`, and offers `looksAt`, `discover` and `pairAll`. All of it sits inside an anonymous namespace, so it only has internal linkage. Any other test that wants a pair of loopback peers would have to paste the whole thing.

My plan is to move the struct and its config helper into a shared header under the test support directory, next to `testsupport.h`, as a class called `TetherPeer`. The test file then includes that header. I keep the local name with a `using Side = TetherPeer;` alias inside the anonymous namespace, so none of the existing test bodies need to change. Renaming `Side` everywhere would be noisier and gains nothing. The moved code needs to keep its behaviour exactly: the default `text` of "VantrelLite", the "VantrelLiteApp1:" profile prefix, the timings and the wait durations (3000 ms for discovery, 500 ms for profiles). Otherwise the tests' expectations shift. The header also has to carry its own includes for `QSignalSpy` and the tether manager and profile headers, because it can no longer rely on this file's includes. Because it is a header, `loopbackConfig` must be marked `inline` or placed in an unnamed namespace to avoid ODR or duplicate-symbol problems when several test files include it. The support sources may also need to be registered with the test build.

No new test is needed for this change. The existing tests in this file are the check: they should compile against the alias and pass unchanged. That also confirms the shared peer behaves identically, including password-request counting and the recorded refusals.